When a relay event needs a leg style that is missing from STYLES (for example the 50m breaststroke leg of a men's 4 x 50 medley), choosing the event on a relay entry inserts the style into the database right away. Opening a relay that is then refused by the composition check, or never saved at all, leaves a stray user style behind. This happens in the entries window and also on the command line, where a refused relay still changes the database. A missing leg style should be added only when the relay is actually stored. If the write fails, nothing should be left behind.

Today RelayEntry::setEvent resolves each leg's style, and when one is missing it adds it to STYLES at once, outside the system's range (id at least swim::FirstUserStyleId). The existing test checks exactly that: after setEvent(4) the breaststroke leg already has a user style id. Selecting an event is only browsing, though, so this write happens too early. A relay that fails the sex or composition check, or one that is cancelled, still leaves a style row. The CLI has the same problem: a refused `relay` call still changes STYLES, which the database dump does not yet include.

I want setEvent to keep the missing leg only in memory, with legStyle.id 0 and the style's codes still set so that swim::StyleName gives "50m Brust". Save (the OK path) would then look the style up again and insert it, inside the same write as RELAYS and RELAYSPOS. Keeping it in one write matters. If the insert into RELAYS fails after the style was added, the style has to go too, and the in-memory leg has to drop back to id 0. Otherwise a later Save would point at an id that no longer exists, and the DataModule's style cache would still report a name for FirstUserStyleId. So the cache may need refreshing on rollback; I still need to check how StyleName caches.

The test needs to pin these down. After setEvent, the leg id is 0 and the name is right. A Save refused on composition (with Anna on a men's leg) leaves the ordered STYLESID list unchanged and RELAYS empty. A Save that fails after the style insert (a trigger that aborts inserts into RELAYS) also leaves STYLES unchanged, resets the leg id to 0, and leaves no cached name for FirstUserStyleId. Once the trigger is dropped, Save succeeds, the leg gets a user id with the right name, and FindLegStyle on RelayLegCodes(style, 2) returns that same id.

Elsewhere, the CLI relay path and the relay result dialog probably rely on the style already existing after setEvent, so they need a look. The CLI test should also dump STYLES, so that a refused run is shown to change nothing and a forced run to add exactly one style.